A message to "ALL UNITS" is refused straight away as NOT SENT (NO SUCH UNIT) when no unit has been heard from lately. The service, however, can still take a broadcast, so the call should send it and wait for the reference like any other message. If no reference comes, the log should say the reference is still awaited rather than claim the message was not sent. Separately, a number dialled from the panel stops being watched once a message call starts dialling, so the panel never shows the call's CONNECT. Both should behave as operators expect.

Today `Call::sendone` asks `recipients` for the target units. When the list is empty it reports " to X NOT SENT (NO SUCH UNIT)" and returns, and "ALL UNITS" is treated the same way. The dialout outcome table pins that down for the stale broadcast case: no wait, that log line, no green. When a message is sent but the 60 s `waitcount` ends without a reference, the result is " to X NOT SENT (NO REFERENCE)". Green depends on `report` searching the result text for "NOT SENT", and the `CallState::sent` branch in `run` has to clear `confirmed_` by hand.

I want "ALL UNITS" to skip the empty-recipient refusal. I compare against `text::rtrim(m.to)` so that a padded "ALL UNITS" still counts. The broadcast then goes through the prompts and the reference wait. If the wait runs out, the result becomes "Ref(waiting for ref) to X", which matches what the status line showed. A missing reference is not proof that nothing went, so this is more honest than NOT SENT. I could have kept reading "NOT SENT" out of the text to decide on green, but with the new wording a missing reference would turn the box green. So `report` takes an explicit `confirmed` flag, and `sendone` passes `ref`, which is true only when `csatstate` reached `sent`. This also lets me drop the manual reset in `run`. The "Vehicle off ?" path still overwrites the result with NOT SENT, and because `ref` is false there, nothing confirms it.

The panel problem comes from `run` setting `g_.connected = 0` before it sends ATDT. That kills the panel dial's watch, so the dial monitor has nothing to show when the call's CONNECT arrives. I drop that reset. With the tick's `readcomms` and `dialmon` still running inside the call's waits, the monitor probably shows the CONNECT and clears `connected` itself, while the call still reads the same CONNECT as its own. I need to confirm that `dialmon` really hands the line back in that order and does not hang up mid-call.

In the outcome table, the stale "ALL UNITS" row now expects the log line "LOG: T D  Ref(waiting for ref) to ALL UNITS" followed by the message, and still no green. For stale rows I also assert that at least 62 seconds of app timer pass. That covers the pause before the prompts plus the full wait, so a test cannot pass by short-circuiting. The other rows, such as an unknown unit or a unit without a terminal, keep their NO SUCH UNIT lines.

I add a new test to the same file. It sets `connected` to 1, sets `lastsent` to now, and sets the dial form caption to "Dial". It runs `readcomms` and `dialmon` in the event hook and sends to BRAVO. Afterwards it expects the caption "Connected !", `connected` back at 0, and a normal "Ref 4711 sent to BRAVO" log. That shows the panel saw the CONNECT and the call still completed.